Several source files each carry their own copy of the same small text helpers: a case-insensitive name comparison and a UTF-8 encoder. The copies are slightly different, so name matching can behave differently from module to module. There should be one shared definition that every module uses.

This report source keeps a private SameIgnoringAsciiCase in an anonymous namespace. It folds only 'a' to 'z' to upper case and compares byte by byte. The band-name matching elsewhere has the same copy. Query and Table carry a SameName built on std::toupper, which depends on the locale. TableModel compares with QString using Qt::CaseInsensitive, which folds more than ASCII. Two places also hand-write the UTF-8 encoder. I am moving both helpers into one common header and deleting the local copies. In this file that leaves the anonymous namespace empty, so it goes too.

The real choice is which semantics win. I am taking plain ASCII folding everywhere. It does not depend on the locale, and database field names are probably ASCII. Even so, TableModel::ColumnOf and the std::toupper call sites change behavior for non-ASCII names, which needs a look. A test should pin down that "abc" matches "ABC", that strings of different lengths never match, and that non-ASCII bytes compare exactly.